The two ways of building a bitmap, from already-stored rows and from an encoded source decoded later, each repeat the same work: checking the format, filling in width, height and format, keeping the raw file, and wrapping the shared store. Only the pixel source differs. The copies can drift apart, and a fix to one is easy to forget in the other. Both should build bitmaps through one common path, with behaviour and error messages unchanged for callers.

Today `Bitmap::FromStored` and `Bitmap::FromEncoded` both call `BitmapFormatIsValid` and `Fail(msg::kBitmapNotValid)`, then make a `Data`, set `width` from `format.width` and `height` from `format.Rows()`, move in the format and `rawFile`, and return a `Bitmap` holding it. The only differences are that `FromStored` first checks `rows.size()` against `Stride()` times `Rows()` and stores `rows`, while `FromEncoded` stores the `decode` callback. Having `FromEncoded` call `FromStored` is not possible, because the row size check would reject its empty rows. So I am adding a private static helper that takes the format, rows, decode callback and raw file, does the validity check and builds the store. `FromStored` passes `nullptr` for decode, and `FromEncoded` passes empty `SharedBytes()` for rows. The header gets the private declaration with a comment saying rows are empty when decode supplies them.

One edge case: `FromStored` now checks the row size before the format validity check. Both paths fail with the same message, so callers see the same error. Still, `Stride()` and `Rows()` now run on a format that has not been validated yet, so I need to confirm they behave sanely on such a format and do not, for example, overflow or assert.

Tests should pin down that an invalid format still fails from both entry points, that a row size mismatch still fails, and that both kinds of bitmap keep their raw file and report the same width and height as before. An encoded bitmap should still decode its pixels through the callback.